Each board needs a few bytes of its own, such as a serial number, at a fixed address. Today the hex-to-block conversion only places bytes that the hex file supplies. If the file covers that address, the file's bytes land there. If it doesn't, no block is made for the address, and the per-board bytes have nowhere to go. The conversion should be able to reserve a range so it comes out as zeros in its block, whatever the file holds there.

Right now convert_hex reads the hex records through read_hex_records and passes them as they are to lay_out_blocks. The layout therefore only has blocks for addresses the file touches, and those bytes are the file's own. To reserve a range, I plan to give convert_hex an optional reserved_bytes argument: a linear address and a count. When it is present, I build a data_record from it. The segment is the address shifted right by 16, and the offset is the low 16 bits. Its data is count*2 '0' characters appended to the hex text. I insert that record at the front of the records, because where records overlap, the first record's byte is the one placed. That way the zeros win over anything the file puts there, and the block gets created even if the file leaves the range empty.

This reuses the existing layout path and needs no special case inside it. The argument defaults to empty, so existing callers keep their current behaviour. The read result has to become non-const so its text and records can be edited. Tests should pin down three cases: a reserved range the file also writes comes out as zero, a range the file never touches still yields a block, and a call without the argument produces output unchanged from before. I also need to check that a range crossing a 64K boundary is handled, since the offset is built from only the low 16 bits.